The proxy currently keeps mutable objects (listings, package details, licences, the tip) and re-asks the upstream whenever Cache-Control says so. These should instead go straight to the upstream exactly as the client sent them, validators and ranges included, so clients see the upstream's own answers. Archives of numbered versions should stay cached.

The header promises that the proxy asks the upstream once per object and keeps numbered-version archives and files in slices. It also promises to honour every Cache-Control from the upstream: what changes is asked for again, and what is private or forbidden to store is never kept. That treats everything as cacheable and leans on revalidation for the objects that change. Those objects are listings, details, licences and the tip. A client's own If-None-Match or Range probably gets answered from, or reshaped by, the proxy's copy instead of by the upstream. Keeping revalidation logic for data that is never stable adds complexity for no gain. The simpler rule is to forward those requests untouched and keep caching only for immutable versioned content.

The implementation has to change with this comment. Changing objects become pass-through with headers preserved. Versioned archives still go in slices but only when Cache-Control allows storing. Requests that carry a key still pass through without their answers being kept. Tests should check four things. A listing request with a validator reaches the upstream and its 304 comes back unchanged. A ranged tip request is forwarded as sent. A resumed archive download is served from held slices. An archive marked no-store is never kept.